Appending a line to a log file in the application folder can still fail or misbehave when another program creates or removes that file at the same moment. Writing a log line should always append to an existing file and create a missing one, never emptying anything.

Today AgregarLineaLog opens the file once with Reset only to find out whether it exists, closes it, and then calls Append or CreateNew. Between that check and the real open there is a gap. If another program deletes the file in that gap, Append fails. If another program creates it, CreateNew fails because it opens with O_EXCL. Either way the line is silently dropped, since the function just returns. The cause is the separate look-then-open, not the choice of flags. I could keep the check and retry on failure, but that only shrinks the window. A single open with O_APPEND | O_CREAT and no truncation does both jobs at once.

So TextFile gains AppendOrCreate in place of CreateNew, and its header comment needs rewording. Any other caller of CreateNew probably needs a look. Rewrite and Append stay as they are. A test should check three things: an existing file keeps its contents and gains the line at its end, a missing file is created holding exactly the line, and the call does not truncate.